The cleaning side cannot tell which paths a scan legitimately offered. Scanners offer fixed targets such as Safari files, AI app folders, Xcode and Docker folders and the default tool caches. They also offer cache folders that Homebrew, npm, Yarn or pnpm report about themselves, and the scan accepts some of those. Nothing outside the scan can ask for the fixed targets of a category, and nothing records which tool answers the scan accepted. Cleaning needs both so it removes only folders a scan actually offered as whole items.

Today each scanner builds its table inline. The AI-apps scanner fills in `home_` for `kAIAppTargets` and passes the result straight to `scanCleanupTargetsLocked`. The Homebrew scanner hard-codes `home_ + "/Library/Caches/Homebrew"` as a local. The node scanner asks each manager's tool inside a worker and keeps the answer only long enough to turn it into items. So the list of what a category offers by name exists only while a scan runs, and a tool's accepted answer is gone once the items are built. A cleaner checking a path against the rules has nothing to compare it with.

I pull each table into a const member: `aiAppTargets`, `safariTargets`, `xcodeFolders`, `dockerFolders`, `nodeDefaultCacheFolders`, `brewDefaultCache` and `packageToolCacheFolders`. The scanners and a new public `fixedTargets(category)` then share one source. Categories without such a table, like Smart Scan, System Junk, Mail attachments, Trash bins, Large files and Purgeable space, return an empty list. Tool answers are different, because they vary from run to run. For those I record the accepted answers per category in a shared `ToolCacheFolders`. I store them resolved through their links, so a symlinked answer still matches the real folder the cleaner sees. Each scan replaces the category's previous answers rather than adding to them, so an answer the tool no longer gives stops counting.

The store comes in through the options. The default constructor gains an optional `shared_ptr` so the app can hand the same store to the cleaning engine, and `withSeamsFilled` creates a private store when none is given. In the node scanner the workers write answers into separate indices of a pre-sized vector, so there is no shared mutation. Brew records its answer only when it is not the default path. Tests should pin down three things. `fixedTargets` returns home-filled paths in the scanner's order. A rejected or default answer is not kept. A second scan drops answers recorded by the first.